Today the user-store test that runs two concurrent saves only checks that both keys hold "500" at the end. A save lost in between, when one writer read the file before the other replaced it, could go unnoticed. It also only covers a local disk. On NFS, which does not lock folders, concurrent saves must still keep each other. The test should run once on local disk and once under NFS-style locking. It should catch any save that fails to read back right after it is written, because users with their home folder on an NFS share lose settings otherwise.

The current savesAtOnceKeepEachOther test starts two threads. One writes "Proxy" and the other writes "Porta" under KARVELOS, each 500 times, and the test checks the final values. That final check is weak. If one thread's read-modify-replace overlaps the other's, the lost value gets rewritten on the next iteration, and only a lost last write would show. So I'll have each thread read its own key back straight after a successful write and count mismatches in a std::atomic<int>, captured by reference. At the end I'll assert the count is zero, alongside the existing final comparisons. A thread whose write fails still just returns. A failed write then shows only in the final values, not in the counter.

For NFS, the lock file the store falls back to is the path that needs exercising. Rather than mount a share, I'll reuse the LockRefusal seam from LockSeam.h that the FileWrite, Backup and Zip tests also include, constructed with LockRefusal::Nfs. I'll make the test data-driven with a bool "nfs" column and rows "local disk" and "nfs". I'll hold the refusal in a unique_ptr so it exists only in the NFS row and covers the whole body, including the initial write that seeds both keys. Elsewhere the seam is also built with a folder argument; here I use only the kind, and I still need to check what that form of the constructor covers. The refusal is declared before TestProgramFolder, so it outlives the folder's destruction. Whether that order matters depends on how the seam works, which I should confirm.

The store's lock-file handling on NFS is not part of this test. If it's missing, the "nfs" row should fail on the lost counter, which is what I want the test to pin down.